Program start is split into an early stage before the application object exists and a later finishing step, with the main window's constructor waiting on font configuration begun at startup. This staging is fragile and spread across files. Setup should be one step after the application exists, and the benchmark's child should match the real program.

Today the program, and the benchmark child in "main" or "stall-main" mode, calls EarlyStart::begin() before constructing QApplication and EarlyStart::setUpApplication() after it. frmU's constructor then calls EarlyStart::finish() to wait for the font configuration that begin() started reading, so createControls() can use it. The benchmark reproduces this through a `program` flag evaluated twice around the QApplication constructor. I'm collapsing this into a single setUpApplication() from application_setup.h, called once QApplication exists. With no pre-application stage, the benchmark needs no flag and just tests the mode after constructing the app. The frmU constructor drops finish() and its comment about waiting for fonts.

The peer child keeps starting as any program does, with no setup call. Other users of early_start.h probably need a look. A benchmark run should confirm the main-window child still builds its controls with correct fonts, and that timings for "main" and "stall-main" stay comparable to the real program's startup.